The core talks to the main window through one broad services interface. That interface bundles status-bar texts, the page box, the page scroll bar, the recent-books menu, the book view and window ownership. The status-line helpers also reach straight into platform form geometry to change the mouse pointer. Shared code should depend only on the narrow concern it uses, so the status line can work without the whole main window or platform form code.

Right now the status-line helpers get the installed MainWindowServices to set the "msg" panel and show or hide the page box. ShowStatusMessage and EndStatusMessage switch the cursor with SetScreenMousePointer, passing HourglassPointer or DefaultPointer. That call is why this file includes platform/forms/FormGeometry.h. So the status line depends on the full main-window interface and on platform form code, even though all it does is write a status panel, toggle the page box and change the pointer. I am splitting the broad interface by concern. Status and progress get their own small interface: panel text, the page box and the mouse pointer. The pointer change becomes a virtual SetMousePointer that Form1Window implements by calling SetScreenMousePointer, which moves the FormGeometry include into the window's file. I could have kept the direct platform call and swapped only the panel calls, but then the file would keep its platform dependency.

The behaviour to keep is that the panel and page-box calls do nothing while no status services are installed. Each helper checks InstalledStatusServices for null. Form1Window has to install itself and remove itself in the destructor only if it is still the one installed. The TXT-import progress code that writes the "TotPg" panel moves to the same interface. A test should check that with nothing installed the messages are silently dropped. With a fake installed, the test should check that the hourglass and default pointer values reach SetMousePointer, and that the page box is hidden and shown as the flags ask.